There is no way to ask how much variety a dataset's name types have. Users want a stats command in the CLI (plain or TSV output, optionally narrowed to one culture or one name type) and the same figures from the library. Without it they cannot judge whether a name type yields enough distinct names, how often names repeat, or how long names run.

This header has MeasureNameType and ForEachJoin, which enumerates joined names up to a limit. Inside the implementation there is probably a helper, ForEachChosenPattern, that walks each choosable pattern with its per-draw chance and the fragment lists it draws from, together with whether each list's first letter is capitalised. The new dataset stats code needs exactly that view to work out figures such as repeats in 99 draws, rarest name and length bounds, but nothing outside this file can reach it. I will expose a plain value function, ChosenPatterns, that returns a vector of CChosenPattern in file order. Returning a vector is simpler for callers than another callback, and the data is small.

The comment has to state that a missing or empty list is left out, because it draws nothing. CFragmentList only needs a forward declaration. The CLI's RunStats and the library's Data::stats both go through MeasureDataSet. Tests should check pattern order, the chances, capital flags, and that empty lists are dropped.